"Start over" does not reset the controller panel. After controllers have been discovered, one chosen and its firmware revision read, starting over leaves all of that behind: the list, the revision, a typed address and the "program all" tick. A discovery that is still running can also fill the emptied list afterwards. Starting over should leave the panel exactly as it is after start-up, with nothing listed, chosen or read, and no busy indicator. It should also be offered while controllers are being discovered. Otherwise the operator's next run can start from stale controller state.

The start-over test already walks the window through several states: start-up, a refused image, an accepted image, after a verified run, while an image loads and during a run. It then checks that start-over is offered or refused, and that labels, status text and the product choice return to start-up values. The "ready" row only accepts an image, though. It never touches the controller panel, so whatever start-over does to the discovered list, the revision label, the manual address field or the "program all" box goes unchecked. There is also no row for a discovery still in progress, which is the moment when results arriving late could refill a list the operator has just cleared.

The fix belongs in the TFTP panel. It is the only place that knows about its discovery timer, the search object, the pending replies and the run it holds, so it gets its own startOver override. That override stops and forgets the search, clears the replies and file data, and empties the widgets with signals blocked, so that clearing does not trigger a selection or a revision query. It then re-enables the controls, ends the wait indicator and withdraws the program button. The window side probably already calls startOver on each panel, but I still need to confirm that the base implementation is virtual and actually reached. My job in this file is to pin the behaviour down.

For "ready", I click the discover button and wait until two controllers are listed, a revision has been read and the busy bar is hidden. That wait gets a 30000 timeout, since discovery is asynchronous. Then I tick "program all". For the new "discovering" row, I click discover and check straight away that the busy bar is visible. Start-over must still be offered in that state. Because an image has been accepted by then, the "Started over" log line should name the hex file for this row too.

After start-over, the busy bar must be hidden, the list count must be zero and the revision label empty. The manual address field probably carries an input mask, so its text can be dots alone; I strip the dots before checking that it is empty. The "program all" box must be both unticked and disabled, because with no controllers listed there is nothing to program all of.

For the discover button I check isEnabledTo the panel at index 2, not isEnabled. The window probably keeps the panels disabled until an interface is chosen again. What matters is that the panel itself would be usable once it is handed back, not whether it is reachable right now. The rest of the test, choosing another interface, product and image afterwards, stays as it is and shows the way back still leads on.